When a new upload or download starts, its row in the transfer list can appear late, held back by the same gathering delay that is meant for finished or removed entries. New transfers should show up right away, at the next turn of the event loop, so users get immediate feedback that something started.

Today the tasks view connects the task list's signalInserted to scheduleSync(), and scheduleSync always gathers. If a sync is already pending it returns, and otherwise the rebuild waits either for the next event-loop turn or until kGatherMs after the last rebuild. That throttling is right for bursts of small transfers finishing many times a second. It is wrong for a freshly inserted task, which then sits invisible behind the timer.

I'm giving scheduleSync a gather flag that defaults to true, so existing callers keep their behaviour. When gather is false it calls runSync(0) at once. I'm not adding a separate method, so callers stay uniform. Here only the insertion handler passes false. Removal still goes through dropKey, and the count-changed path keeps whatever gathering it has. I still need to check how runSync(0) interacts with a pending gathered sync that fires later; it probably just rebuilds again. A test should insert a task shortly after a rebuild and expect its row after one event-loop turn, not after kGatherMs.